The links module keeps its own copy of the White_Space list and its own hand-written UTF-8 decoder, beside the shared text helpers. That decoder handles malformed input poorly. Given a truncated sequence it can read into the next character, and it decodes surrogate-range bytes as if they were a character. Links should rely on the shared text helpers. The test of the White_Space property itself belongs with those helpers. The helpers also need a tested way to read one code point at a time, where malformed input yields U+FFFD for one maximal subpart.

Right now the links code has its own `is_white_space` as a hardcoded range list and its own `trim_white_space`. It also has `decode_at`, which guesses the sequence length from the lead byte and fills in continuation bytes without checking them. It only falls back to U+FFFD with length 1 when the sequence would run past the end. For example, "\xE2\x80a" decodes as one three-byte value that swallows the 'a', and ED A0 80 becomes a surrogate. `escape_single_quotes` walks text with that decoder. The text module already answers `is_white_space` from ICU's UCHAR_WHITE_SPACE and already has a `trim_white_space` built on U8_NEXT. So the links copies are probably redundant, and worse on malformed input.

I want one stepping primitive in the text module, `next_code_point(utf8, i)`. It wraps U8_NEXT, advances `i`, and maps a negative result to 0xFFFD. ICU's macro advances past one maximal subpart, which is the behaviour I want. The index casts to int32_t, which is fine because our texts stay far below that. Then the forward loop in `trim_white_space` can use it, and links can drop `decode_at`/`start_before` and call `text::trim_white_space` and `next_code_point` directly. `escape_single_quotes` appends the exact byte span that was consumed, so malformed bytes pass through unchanged.

Tests follow the split. The text test pins the full White_Space set and a list of near-misses: ZWSP, ZWNJ, ZWJ, WORD JOINER, BOM, U+180E, controls, U+FFFD and U+10FFFF. It also pins `next_code_point` on cases that check both the values and the end offsets. These are plain ASCII, a mix of two-, three- and four-byte characters, a truncated sequence followed by 'a', a lone FF then 80, and a surrogate encoding, which should come out as three separate U+FFFD. The links test then only checks that `check_url` trims by the property from both ends, several at a time. Non-white characters stay at the tail, except NUL, which is refused, and at the head they block the scheme match.